While a movie is rendered, the progress bar and its "MP4を書き出し中 N%" text disagree. The bar climbs in steps while items are merely being prepared, and the export fills only the last share, so the bar can read well past the percentage. The bar should stay at zero during preparation, then show exactly the written share, never moving backwards.

Today `renderMovie` reports i/(n+1) as each item is placed, and `exportComposition` maps the session's progress into (n+done)/(n+1). With the one-item renders in the XML export test, the render's own fraction during export is (1+done)/2, which is why that test recovers the percentage as (2·own−1)·100. The text, built by `exportingText(done)`, shows only the raw share, so bar and text track different numbers. Also, `session->progress()` is passed through as is, so a momentary dip would show as the bar going back.

I'll report 0 for every preparation step and pass `done` itself as the fraction, keeping the largest value seen so far with `std::max`. `exportComposition` then has no use for `itemCount`, so I drop it from the declaration and definition. In the XML test, each render still reaches the caller as (i+f)/4, but now f equals done. The percentage check becomes own·100 within 1, and the comment changes to match. In the preparation test, the first three steps should be exactly 0. Each export step should satisfy percent == int(fraction·100) and never fall, and the last step should be at 1.